Packed parts today can sit flush against each other and against the sheet's edges, which leaves no room for a cutting tool's kerf or for clamping. Users want to ask for a least gap between any two parts (--spacing) and between each part and the sheet edges (--margin). When the gaps make a job impossible, the run should fail with a clear error.

Right now runBlocknest always calls job.packAllParts after printing the block side length and rotation count, then computes statistics and writes the layout. Options is about to gain spacing and margin, both defaulting to 0 and parsed as non-negative finite decimals, so the runner has to pass them through. I build a Clearance from the two values. When neither is set, I keep the existing packAllParts call, so default runs behave exactly as they do today. Otherwise I call packWithClearance. It builds a separate placement job, packs that, and maps the results back onto the original parts, so statistics and the DXF still describe the real geometry.

packWithClearance returns an optional reason when the job cannot be built, for example when the margin leaves no usable sheet. I print that reason as "blocknest: <path>: <why>" and return 1 before any statistics or output are written. Tests should check three things. With both values at zero, the output is unchanged. With clearance, gaps are respected in the final layout. An impossible margin produces that error and exit code 1.